Right-to-left text such as Hebrew or Arabic comes out wrong when it is drawn with per-character advances, as metafiles supply them. The glyphs appear in stored order, one by one and unjoined. Such text should render in its proper visual order with its letters joined, exactly as it does when no advances are given.

Today `drawTextLine` checks that `advances` has one entry per character and sums it into `width`. If advances are present, it then draws each QChar on its own at an accumulating x position. That suits left-to-right text. For right-to-left scripts, though, bidi reordering and cursive joining only happen when the shaper sees the whole string. Drawing one character at a time therefore leaves the glyphs in logical order, each in its isolated form. I'll treat a line as "whole" when `rtl` is already set or when any character has direction `DirR` or `DirAL`. Such a line is drawn in one `drawText` call, and the advances only give `width`, which still sizes the opaque background and the alignment.

I'm not trying to spread the advances across a reordered run, because mapping logical advances onto visual glyphs would need real shaping data. The test should use Hebrew in code page 1255 at a known size. It should pin down that drawing with advances equal to a third of the plain ink width produces the same ink box and the same pixels as drawing without advances.